Getting records from an MDF input reads every data group in full, merges all the bus records into one in-memory array, and only then hands out the first record. Large logs use memory in proportion to their size, and nothing reaches the handler chain until the whole file has been read. Records should come out as the file is read, with memory held to a bounded window. Damage found partway through should end the records and be reported to the caller rather than pass unnoticed.

Today the iterator owns a vector of every record, and its cursor walks from records.data() up to data() + size(). cMdfReader_t::getIterator fills that vector up front through busExtractRecords, which reads each data group and merges the groups with busMergeByTime. Because the iterator can only walk a finished array, I want it to also take a producer behind a small ops table (fill, failed, destroy) that writes records into a reused window. The iterator gets an explicit end pointer. For an array, end is the vector's end. For a stream, end starts at the cursor, and when the cursor reaches it, Next calls fill, records failed(), and resets cursor and end over what was filled. A fill of 0 ends the iteration. Once the source has failed, I stop refilling. Because the window is reused, a record from a source is valid only until the next call, and the header comment must say so. An array keeps its records until Free. I could have made the vector grow lazily, but then memory would still rise to the whole file.

Ownership has to hold on every path. Stream owns the source even when it returns null, so it destroys the source if the allocation or resize fails. A window of 0 becomes 1. Free destroys the source and still accepts null. A new function, busMsgIteratorFailed, reports that the iteration ended because the source failed. The extraction side must become a source that reads groups step by step and picks the earliest run, with equal times keeping the earlier group first. A test should corrupt a record id partway through the data, drain the iterator, and expect Failed to be true. The merge tests should move to runs.